When keyboard focus moves into the read-only text memo in the About dialog, there is no reliable, clearly visible sign of it. A keyboard user tabbing from OK into the memo cannot easily tell where the focus went. The memo should show a frame along its whole outer edge while it has focus, strong enough to stand out at 3:1 or better against the dialog around it, as the accessibility guidance for non-text indicators asks. The frame should go away again when focus leaves. A test should keep it that way.

The About tests already open the dialog modally through runModal and drive it with QTest key clicks. focusOnOkIsVisible checks that the OK button looks different when it has focus than when the memo does. Nothing checks the reverse: that the memo itself shows it holds the focus. Whatever the memo's frame looks like now is left to the style, and on some styles and palettes a focused frame probably looks much like an unfocused one or barely differs from the dialog colour. So I need a test that measures this, and probably a styling change for the memo so that it passes.

I measure pixels rather than asking about style hints, because the user only sees pixels. Inside one modal run, I grab the memo while focus is on OK, tab into it, confirm that QApplication::focusWidget is the memo, and grab again. Then I tab out and press Return on OK to close. That last step does not rely on the memo passing Tab on rather than taking it, because the Return is sent straight to OK. For contrast I use the WCAG relative-luminance formula: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, and take the ratio (lighter + 0.05) / (darker + 0.05). The threshold is 3. I compare against the dialog's Button palette colour as the surrounding colour. This needs <algorithm> and <cmath> for std::max, std::min and std::pow.

I sample only the outermost device pixel rows and columns, because a focus indicator must sit where it meets the dialog. The image from grab() comes out in device pixels, so a frame drawn in fractional logical pixels still has to cover that outer ring. I step every 3 pixels and start 2 in from each end, so antialiased or rounded corners do not cause false failures. The vertical scroll bar sits inside the right edge and does not cover the edge column itself, so that side is checked as well. Each failing sample reports its position, both colours and the ratio, which makes a failure easy to diagnose.

Contrast alone is not enough. An unfocused memo may already have a dark border that passes 3:1, and then the test would prove nothing about focus. So I also count how many sampled edge pixels are identical to the grab taken with focus on OK, and I require that fewer than half are unchanged. That pins down that the frame appears because of focus. The test compares against the state before focus arrived, not after it leaves. The comment's claim that the frame goes away again rests on the styling depending only on focus.